Loading and unloading the library again and again in one host process leaves memory behind on every cycle, because the engine holder and the worker list's block are never given back. Start-up also stalls, polling until each worker thread has begun. Unload should return these blocks, and start-up should not wait on workers.

Right now `Instance()` puts the `EngineHolder` on the heap with `new` and never destroys it. `finit()` frees the scratch memory but keeps the `workers_` vector's own block. On top of that, `setup_threads()` calls `WaitUntilStarted(kStartWait)` on each worker. That call polls `ready_` every 100 µs until `thread_main` sets the flag after `zpk_thread_heap_ready()`, and the loop breaks at the first timeout. This start-up gate is a timing bet on which arena a thread takes, and it holds up the load. I would rather make each unload give back what the library owns.

So I place the holder with placement new in aligned static storage, which goes away with the library on unload. In `finit()` I swap `workers_` with an empty vector, except when `CWorkThread::OnWorkerThread()` is true, because a host call that a signal interrupted may still be walking the list. Then the wait can go, along with `ready_`, its reset in `keep_alive`, the `<chrono>` and `<thread>` includes, and `kStartWait`. Tests should pin down that repeated load/unload cycles do not grow the process, that a finit on a worker thread leaves the list intact, and that start-up returns without waiting for workers.